Several test files each keep a private copy of the same start-up data. The frame tests have their own table of the window's eight default rows and spell out the write frame's record bytes inline. The settings-file tests and the settings-command tests repeat the default records, the start-up settings file text and small helpers for boxes, checkboxes and row dumps. When a default changes, every copy has to be edited by hand. If one is missed, the tests can silently disagree about what "the defaults" are. The tests should take the defaults from a single source that also matches the window, and share the known byte sequences.

Right now the frame test builds its own `kFormDefaults` table of eight `DefaultRow` entries. Each entry holds refresh and length texts plus valid and static states, and row 4's valid box is grey. `formDefaultRecords()` parses those texts with `QTime::fromString` and always passes `CheckState::Clear` for ignore-hours. `writeFrameOfFormDefaults` then compares against a hand-typed hex string of "ccb1" followed by eight six-byte records. The settings-command tests hold the same record bytes as `kDefaultRecords` under their own `hex()` helper. The settings-file tests have a `formDefaults()` and a `kStartUpFile`, and so do the settings-file command tests. So the defaults exist in several places, and nothing ties the frame test's table to what the window actually starts with.

My plan is to build the frame test's records from `formDefaultRows()` in `schedule/FormDefaults.h`, which the settings-file tests will also use. Times go through `TimeText::toTime`, and the row's own `IgnoreHours` goes in instead of a hard-coded Clear. If the real defaults ever set ignore-hours, the encoded frame follows them.

For the expected bytes I'll use a shared `KnownBytes.h` holding `hexBytes`, `kDefaultRecords` and `kStartUpSettingsFile`. `writeFrameOfFormDefaults` then becomes `hexBytes("CCB1") + kDefaultRecords`. The `hex()` helper in the settings-command test already strips spaces, so `hexBytes` should too, since `kOtherRecords` is written with spaces. Case must not matter either: the old frame literal was lowercase, while "CCB1" and the 0x4A/0xA0 bytes in `kOtherRecords` are uppercase.

There is a risk of circularity. The records are now computed from `formDefaultRows()` while the expected bytes come from a shared constant, so a wrong constant plus a wrong encoder could agree. The literal bytes in `kDefaultRecords` are still written out by hand, though, so the encoding check stays real. The size check of 50 and the `writeFrameLines` split stay as they are.

Other files change with this. The settings-command tests drop `hex`, `kDefaultRecords`, `startWithPort`, `box`, `check` and `rowsShown` in favour of harness members such as `h.startWithPort()` and `h.check()`. The settings-file tests switch to `formDefaultRows()` and `kStartUpSettingsFile`. The settings-file command tests lose their own `kStartUpFile` and helpers. Their `rowsShown` lacked the visibility column that the settings-command version has, so I need to check how a shared row dump handles that difference before relying on it in both.